If the program gets SIGTERM or SIGHUP while it is still opening, for example while it asks what to do about a library file it cannot read, it does not reliably end. The signal closes that question, but the open goes on and the program keeps running instead of exiting. A session ending or a service manager stopping it should end the program cleanly with exit code 0 at any point during startup. A library it could not read must be left exactly as it was on disk, and a test should cover this.

Right now, main connects TerminationSignals::received for SIGTERM and SIGHUP to a lambda. That lambda calls endSession and then QCoreApplication::exit(0). The comment there assumes that exit leaves every open dialog's loop, and it does, but only the loops that are running at that moment. The one test in TestSessionEnd, testSignalSavesBeforeTheEnd, sends its signal after the window is up and idle. So it never checks a signal that arrives while the window is still being opened.

The problem shows up when the open has to ask something. An unreadable library is the example I have in mind: the open runs a dialog with its own event loop, and that can happen before app.exec() has started. A signal at that point makes exit(0) end the dialog's loop and nothing else. The open then carries on. It may show another dialog, and when it returns, main enters its own loop. As far as I know, an exit call made before that loop existed has no effect on it, so the program keeps running even though it was told to stop.

The fix I want is in the signal handler itself. I won't try to make the open code check a flag after every dialog, because every place that can ask a question would need to know about it. Instead, after endSession, the handler calls exit(0) as it does now, and it also starts a zero-interval QTimer owned by the application whose timeout calls exit(0). Whichever loop runs next, whether a later dialog from the open or the program's own loop, handles that timeout and returns. A QTimer repeats by default, so it keeps ending loops until the program is gone. That is fine, because nothing is meant to keep running. I'll rewrite the comment so it explains why the timer is there.

One edge case needs a look. endSession runs while the open is still unfinished. With a library that could not be read, it must not write anything over the file. I expect endSession does nothing when no window is ready yet, but I still need to check that. The new test will enforce it either way.

For the test, I'll move the process setup into a static helper, start. It returns a bool instead of using QVERIFY, because it does not run as a test slot. It creates the private runtime directory, runs the program offscreen, waits up to 20000 ms for quillory.socket to appear, and then waits a little longer so the window can open. I'm raising that extra wait from 300 to 500 ms to give the startup question time to appear. It returns whether the socket exists. The existing test will use this helper. The helper no longer checks the result of mkpath, but a missing directory would show up as a missing socket anyway.

The new test, testSignalEndsTheStartUpQuestion, writes a damaged byte string to Paths::libraryFile(), starts the program, and sends SIGTERM. It then requires a normal exit with code 0 within 20000 ms, and requires the file's contents to still be exactly the damaged bytes. This covers both halves of the problem: the program actually ends when the signal arrives during the question, and it does not write anything over a library it could not read.